Error messages that name a file copy the name in as it is. A file name holding control characters (C0, DEL, or C1 in UTF-8) then reaches the terminal or dialog raw. Names in these messages should show such characters as blanks, while ordinary and accented characters stay unchanged.

When TData::UlozIni refuses to overwrite a file it cannot read as INI text, it builds its message by appending cesta.string() directly after "Soubor: ". The other messages that name a file work the same way: ZpravaNelzeUlozit with its file and folder, and VysledekSouborChybi. A name containing ESC, a newline or a C1 code therefore goes straight into the text. The command-line code already has the right filter in CistyArgument. I am moving that loop into the paths module as CistaCesta so every file-naming message can use it. CistyArgument will forward to it instead of keeping a second copy.

Here I wrap cesta.string() in the call. The message's own "\r\n" separators are concatenated outside the name, so they stay as they are. Edge cases: a C1 code is the pair 0xC2 followed by 0x80–0x9F, and the pair collapses to a single blank. A lone 0xC2 at the end is kept. Tabs, CR and LF inside the name become blanks. A test should give a name containing ESC, LF and a 0xC2 0x85 pair and check that each becomes a blank in this message, while Czech letters survive byte for byte.